The value boxes in Text2 are reached by bare numbers such as Text2[0] and Text2[1] across production code and tests. Nobody can tell which reading a number stands for, and a wrong index goes unnoticed. Every access should name the reading it means, for example outdoor temperature or outdoor humidity.

This tray test sets Text2[0] and Text2[1] to a temperature and a humidity string. It then minimises the window and checks the tray state. The minimised caption is built from those same two boxes in updateCaption. Elsewhere the code indexes Text2 with plain integers too: SMSmsg uses 0, 1, 3, 6, 2, 5, 8 and 9, and resetErrorBoxes loops over {1, 9, 6, 0, 8, 3, 5}. Because of this, the meaning of each slot lives only in people's heads and in comments.

I am giving each slot a name in a ValueBox scope and a named list for the sensor error boxes. Every caller then changes in one pass. A partial move would leave two ways to write the same index. The test should set Text2[ValueBox::OutdoorTemp] and Text2[ValueBox::OutdoorHum] before minimising. Those names must map to slots 0 and 1, and the test's expectations do not change. Widget object names such as "Text2_0" stay numeric, so other tests that look boxes up by those names still depend on the names matching the old numbers.